In the printed teaching document, commands and options set in the monospaced code style sometimes break across two lines at a hyphen. A reader who types or copies such a command then gets a broken one. A drawing can also end up on one page while its "Bild N: …" caption starts or ends on the next. I want every inline command to sit whole on a single line, and longer commands to get their own preformatted block. Each drawing should share a page with its caption. The table of contents page numbers must stay correct after these moves.

Today WriteFlugmappe lays the document out twice. It calls SetHtml and then setPageSize, reads the section pages with SectionPages, builds the HTML again with those page numbers, and lays it out a second time. It throws if the numbers shift. Nothing in between looks at where a line or a page actually breaks. The stylesheet already gives span.code "white-space: nowrap", but Qt's rich text ignores that on inline spans and freely breaks after a hyphen. So "--measured-flight-time=…" can wrap in the middle. A non-breaking hyphen would stop the wrap, but a shell does not accept it, and the tests now reject U+2011 outright. The page breaker likewise knows nothing about a picture belonging to the next paragraph.

I fix this after layout instead of in the markup. I walk each block, force it to lay out through blockBoundingRect, and look at the fragments whose font families include "Liberation Mono". If lineForTextPosition gives different line numbers for a fragment's first and last character, I insert a QChar::LineSeparator in front of it, so the command starts a fresh line. Captions get the same treatment. For a block whose text starts with "Bild " and whose previous block holds an object replacement character, I compare the page of the drawing's top with the page of the caption's bottom. I compute pages as int(y / pageHeight). If the two differ, I merge PageBreak_AlwaysBefore into the drawing's block format. Each of these checks fixes one spot and returns true. A loop in a new LayOut helper repeats them, because every fix shifts everything below it. After each fix the loop calls markContentsDirty over the whole character count, since Qt otherwise re-lays out only the part that changed and later positions could be stale.

The edge cases are mostly about stopping. A code fragment that already begins its block cannot move further, so I skip it, or the loop would insert separators forever. Fragments that contain a LineSeparator come from the new p.cmd command blocks (white-space: pre, indented, grey background). Those already carry their own lines, so I skip them too. A drawing that already breaks before itself is skipped for the same reason. I use caption.bottom() - 1 so that a caption ending exactly on a page edge does not count as spilling over. Anything too long for one line belongs in a p.cmd block, not in running text, because moving it to a new line cannot make it fit.

The contents depend on this too. Both layouts have to go through LayOut, so the second one makes the same moves as the first. Since a page number replaces a "0" of the same width, the existing check that SectionPages does not change still guards the result. QTextLayout needs its own include. The content side still needs a look: long commands in the text have to move into p.cmd paragraphs, and captions have to keep the "Bild " prefix that the check keys on.

I use a direct format merge and a text insert rather than rebuilding the HTML. The document is the only place that knows the real line and page geometry, and editing the HTML would need a third layout just to find out where the breaks fall.

A test should read the PDF with pdftotext -layout, which keeps line breaks and does not join hyphenated words. It should assert that each command printed in the document appears whole on one line and runs as printed, that every "Bild N" caption lies on the same page as its drawing, and that no U+2011 appears anywhere. The existing test that the section page numbers stay fixed keeps covering the second layout.